Saving settings fails when a temporary file from an earlier crashed run is still next to the settings file. Process ids get reused, so a new run can pick the same temporary name and the save is refused. Such leftovers should not stop settings from being saved.

Today replaceFile builds one name with temporaryName(target) and opens it with O_CREAT | O_EXCL. If that name already exists, the open fails and replaceFile returns false, so the whole write is lost. A crash between creating the temporary and renaming it leaves exactly such a file behind. Because the name probably includes the process id plus a counter, a later process that gets the same id collides with it. Deleting the stale file or dropping O_EXCL would remove the guarantee that the temporary belongs only to us. So I keep O_EXCL and ask temporaryName for another name, up to 100 attempts. Any errno other than EEXIST still returns false at once, so real failures like a missing directory or denied permission are not retried.

The test should occupy the first ten names this process would try, in the form path.tmp-pid-n, each holding junk. It then writes settings with top set to 4 and reads them back to check the value. The stale files stay where they are, and I'm not cleaning them up here.